The scanner on the command line forgets every scan once it has printed the result, so nobody can tell what grew or shrank in a folder since last week without keeping old output and diffing it by hand. I want it to be able, on request, to keep a finished scan and to compare a new scan of the same path with the latest kept one: the change of the total, then the biggest changes among its subfolders, or a complete machine-readable list of changed folders. It should also list which scans are kept. A plain scan must still keep nothing.

Today main parses the options, checks the start folder, runs the scanner and prints one of three results: PrintList for --list, PrintLargest for --largest, or PrintSummary. Nothing outlives the process. The scanner already has the folder totals keyed by FolderKeyOf, and those totals are what a history needs. I plan to keep them through a TScanHistory and diff them with a TScanComparison. Both live in the history code, whose retention and file format still need a look there. This file only has to wire them in and print.

I want the options to stay explicit. --save keeps the scan, --compare compares it and then saves, and --no-save compares without keeping anything. --history lists the kept scans. The conflicts are rejected in ParseArguments with exit 2: --history with --list, --null, --largest or any saving option, --compare with --largest, --no-save without --compare, and --save together with --no-save. --history has to run before ExamineStartFolder, because a user may want to see the history of a folder that has since been deleted. The start key comes from the path alone, so that works. The help text has to say that nothing is kept by default, where the history lives ($XDG_DATA_HOME/Quarvel/history, or under ~/.local/share), how many scans it keeps, and that a failed save makes the exit status 1.

Looking up the earlier scan: I take the newest scan of the key that has the same size limit and can be loaded. A scan with a different --min-size is not comparable, because its totals count different files. A file that is damaged or not ours is passed over with a note on stderr, and the search moves on to the one before it. These notes, like the other notes, go quiet with --quiet. If nothing is found, I say so on stderr and also say whether the scan gets saved for next time. Then the output falls back to the plain summary. With --list, though, stdout stays empty: the change-list format differs from the plain list, and mixing the two would confuse a script.

The summary has to show growth and shrinkage together. I rank the changed direct subfolders by the size of the change and keep the top N with partial_sort, then reorder them by signed delta so the biggest growth comes first, breaking ties by name. Folders that are new get a "(new)" mark, and folders that are gone print "gone" where the current size would go. A negative change uses a true minus sign, so the column padding counts UTF-8 characters and not bytes. INT64_MIN cannot be negated, so I clamp it to INT64_MAX in both the magnitude and SignedSize. The list form prints DELTA, BYTES and FOLDER separated by tabs, with the raw name bytes and the same --null ending as --list. BYTES is 0 for a folder that is gone.

Saving happens after the output and the notes. A failed save reports the error and sets the status to 1, but the result that was already printed is not withdrawn. Stats and the final flush check stay where they are.

The test has to point HOME and XDG_DATA_HOME at scratch folders so it never touches a real history. It should check the following. A plain scan saves nothing. The first --compare --list prints nothing, notes "no earlier scan" and leaves exactly one saved file. After a file grows, one is deleted, a folder is added and another is renamed, --compare --list --no-save gives the exact delta and total for every changed folder, with a rename showing as a gone folder plus a new one, and every ancestor of the tree carries the tree's change. The saved count does not change with --no-save. The summary with --top 3 should also be checked for its order.